Creating an automation object by ProgID is slow when a program makes many objects of the same class. Every creation lists the registry folder, reads the entry, checks each folder from the root down for the registry, the entry and the provider, and opens the provider library again. I want a class that has already passed those checks in this process to be created without the full look-up. This must hold only while the registration is provably unchanged: the same effective user, and the same folder, entry file and provider file with unchanged content, owner and permissions. Any change must trigger the full checks again.

Today CreateObject calls RegistrationOf, which checks the ProgID, resolves the trusted registry folder, finds the matching entries, reads the first, insists on an absolute provider path and passes it through TrustedOrRefused. It then calls LoadProviderEntry and the returned entry point. None of this is remembered, so the second creation of a class costs as much as the first, even though the provider library stays loaded for the life of the process anyway.

I plan to keep a per-process cache keyed by the native registry path and the case-folded ProgID, and to store the Registration, the loaded entry point and the effective user it was checked for. A cache that trusts its contents until the process exits would ignore an entry being edited, a provider being replaced or a folder's permissions tightening. So each cached class also carries a stat() stamp of the folder, the entry file and the provider. The stamp holds device, inode, size, owner, group, mode, modification time and status change time. A replaced file shows as another inode, a write moves size or mtime, and chmod, chown or rename moves ctime. A file swapped on any folder above makes stat() land on a different file, and an entry added, renamed or removed changes the folder's own stamp. If every stamp matches and the user is the same, the cached class is returned. Otherwise the full look-up runs again. I considered watching the folder with a notification API instead, but it would not see changes in parent folders or in the provider file and would add platform-specific state. Three stat() calls are cheap and simple.

The order matters. Each stamp is taken just before its file is checked, so a change during the check still shows as a different stamp on the next call. For that, RegistrationOf takes the registry path and a stamps record and fills it as it goes. Registration also has to remember the entry's file name as the folder holds it, since the ProgID asked for may differ in case. If any stat() fails, no stamp exists and the class is not cached. If the look-up throws, the key's entry is erased before rethrowing, so a stale success never outlives a later refusal. IsValidProgId moves ahead of the cache key, because the key is built from the folded ProgID.

I take the folder stamp from NativeRegistryFolder's path, while the listing goes through TrustedRegistryFolder. I still need to confirm the two name the same place. If they can differ, the stamp would guard the wrong folder. Any other caller of RegistrationOf also needs updating for the new signature, and that still needs a look.

For concurrency, the map is guarded by a mutex and holds shared pointers to const records. A caller that is still using an old record keeps it alive while another thread replaces it. Two threads missing at once both run the full check, which is harmless. The cache is a function-local static.

Tests should create the same class twice and see it succeed. They should then rewrite the entry to another provider, replace the provider file, chmod the registry folder and remove the entry, and check after each that the next creation reflects the change or refuses. A failing look-up must not leave a usable cached class behind, and a ProgID differing only in case must reuse the same cached class.